After a new trace is read back, lines set to "AUTO" vertical scale keep whatever scale they had before, so new data can fall off the plot or be squashed. Each "AUTO" line should refit to the newly captured samples. Lines on a fixed scale must keep their scale and offset.

Right now ChooseVerticalScale picks a scale for one axis. For "AUTO" it looks at the samples it is given and recenters the slider and zero. Nothing calls it again when fresh samples arrive, so an "AUTO" line stays fitted to old data. I'm adding RefreshVerticalScales(TraceRecord&), which goes over every axis and calls ChooseVerticalScale again with its current scaleIndex. Reusing that function keeps the fitting in one place. The header says that when the units don't change on a fixed entry, the offset isn't reset, so a manual choice and its slider position should survive. I still need to confirm that in the implementation. The samples passed in must stop at record.points: I take points + 1 entries, capped at the channel size, so values past the drawn range don't inflate the scale.

The test should cover three things. A fixed "500" line keeps units 500 and offset 3. An "AUTO" line with -4500 at index 511 picks 4000. A huge value at 600 is ignored. I'm also adding ViewStartMs, the time at the plot's left edge, computed as scroll position times ms per division. That gives callers one shared formula.